Opening a large container, or any entry whose listing takes a long time to read, freezes the whole interface. The UI thread reads the source, so nothing redraws and there is no way to stop the read. The read should happen off the UI thread. A box should offer to stop it if it runs long. The panel should appear already sorted the way the user last sorted that kind of panel. Keys typed while waiting should still take effect once the listing is in.

Today Panel::load pulls everything straight from the source on the UI thread. It calls GetDisplayRows, GetColumns, GetSortableColumns and GetParentSource, and updateFooter calls source->GetStatusLine(0) again every time the footer changes. That is the freeze. It also ties every read to the thread that draws, so even if I move opening and sorting into a task, the panel would still reach back into the source on the UI thread. Worse, the source may be busy on the worker at that moment.

So I want a plain value type, Listing, that carries rows, columns, sortable map, status text and a hasParent flag. One free function, ReadListing, fills it touching only the source. SortAndList applies the stored sort for the source's type before reading. It takes the sort map by const reference rather than App, so a worker can run it with a copy. That means pulling the lookup out of App::GetSortSettings into a free StoredSort. Panel gains ShowListing, which only assigns and redraws. load becomes ReadListing plus ShowListing, so the synchronous path behaves the same. The status line is cached in sourceStatus_, separate from statusLine_, which is the composed footer with search or selection text. That also avoids re-reading some sources' images on each footer update. rowByID helps restore cursor and marks against the new rows.

A test should pin these down. A listing read on another thread must show identically to load. The footer must keep showing the cached status after marking rows, without calling GetStatusLine again. The rows must come in the stored sort order for the source's kind.